The SIP jitter benchmark reports, for each call, the frames lost to late packets, the samples concealed while the stream ran, and the delay the buffer grew to. It does not report whether the reader heard plain silence in the middle of a call, meaning a gap that nobody concealed. That is the failure a listener notices most, and it is the one a lost piece in the multi-line recording test would come from. I want the benchmark to also report, per call, how much silence was heard inside the stream, in milliseconds, next to the other columns.

The benchmark starts a sender per call that paces 20 ms RTP-sized packets over loopback UDP. A receiver thread pushes them into the call's JitterBuffer, and a reader thread calls buffer.read(out) every 20 ms for frames + 30 reads so the tail is heard. The reader already separates concealment after the sender stopped into tailConcealed, so the concealed column only counts the stream itself. Everything reported but the packet count comes from JitterBuffer::Stats: late, concealed, delay, and delaySum over reads. Nothing looks at the samples that actually come out. If the buffer underruns and hands back zeros instead of concealing, no column shows it.

The measure I want is audible silence. The far end never sends silence, so a zero sample inside the stream means a gap. I count this on the reader side, from the output buffer, and not from any buffer statistic. The point is to catch what the buffer failed to account for, so counting its own numbers again would miss the thing I'm after. I add a silent counter to Call next to tailConcealed. It is only touched by that call's reader thread and read after the threads are joined, so a plain uint64_t is enough, the same as tailConcealed.

There are two edge cases. The first is the start. Before the first packet arrives, and while the buffer fills to its delay, the reader gets zeros that are not a gap. I keep a local began flag that turns true on the first non-zero sample, and I count zeros only after that. The second is the end. Reads at n >= frames run past the last packet, and silence there is the stream's end, not a loss, so I count only while n < frames. Any zero sample after the stream began counts, which could in principle include a rare real zero in the synthesized signal. I accept that as noise, and the comment states the assumption that the sender never sends zeros.

The output needs a new column. I put "silent gaps ms" between concealed and grown-to, widen the format string with a %14.1f, and convert samples to ms by dividing by 8.0, as the other columns do. The header comment at the top of the file should name the new figure so the usage text stays accurate. lostAll and the rest of the report stay as they are.

Since this is a benchmark, there is nothing to assert. What I check is that an unloaded run shows zero silent milliseconds, and that the column rises under heavy busy-thread load when concealment falls short. That would explain the pieces the four-line recording test can lose on a loaded machine.